The fuzz checks on InvalidWholeNumber's message only compare what(), which ends at the first NUL. When the fuzzed text holds a NUL, anything after it in the message goes unchecked. The checks should confirm that the whole message quotes the full text, NULs included.

Right now the fuzz helper isInvalidNumberMessage takes the error's what() as a C string plus the typed text. It builds the expected "'<text>' is not a valid integer value" and compares it after cutting both sides at the first NUL through c_str(). That means an input with an embedded NUL is only checked up to that NUL. A message that drops or garbles everything after it would still pass. The error already exposes message(), which probably holds the full std::string, so the helper should take the InvalidWholeNumber itself.

My plan is to rename the helper to hasInvalidNumberMessage and have it check two things. First, message() must equal the full expected string. Second, what() must still match the NUL-truncated form, so the C-string view stays consistent with message(). The helper needs the codegen/wholenumber.h header to see the type. Both fuzz callers, the parse check and requireInvalidNumberError, switch to passing the error itself instead of error.what(). The case the tests must pin down is text containing a NUL in the middle.